When a search stops early, either because a per-input occurrence limit was reached or because files mode needs only one match, the bytes-searched statistic counts however far the reads happened to go. That depends on read sizes, positioned-read planning and chunking, so the figure varies between sequential and parallel runs. The count should stop at the end of the last occurrence reported, since nothing after it was needed, and it should be the same no matter how the input was read.

Right now `on_block` in `input_results` only returns false to tell the caller to stop. In files mode it does this on the first block with any occurrence. In the other modes it does it once `before_ + found_` reaches `max_count`. It never keeps where in the input that happened. Without that, the callers can only report bytes up to the end of their last read, so the figure depends on buffer and chunk boundaries. I want the results object to record the stop point itself at the moment it decides to stop. That point is `block.base + block.starts[i]` plus the pattern length of that member. For files mode, i is the first occurrence in the block. For the limit, it is `count - 1`, the last one counted from this block. I take this over having each scanner work the point out, because only `on_block` knows which occurrence crossed the limit. A `stopped_` flag, cleared in `start`, tells a limited stop apart from a plain end of input. Callers then read it through `stopped()` and `stop_end()`.

The callers must apply it. The sequential scanner replaces its total with the bytes counted before this input plus the stop end minus `range_start`. The parallel worker and the pen rescan set the part's bytes from the stop end minus the chunk start. In count mode a later chunk under a limit must also be tallied and rescanned when it holds the stopping occurrence, or its bytes would overshoot. That is why `needs_rescan` covers that case. A test should check that bytes searched under `max_count` and files mode is the same whether the input is read sequentially, positioned, or in parallel chunks, and that it ends exactly at the last reported match.